Looking up a table's columns always fetches every text column's collation from SQLite, even when a statement needs only the column types. That cost should be paid only when a collation actually decides the translation. A cached translation must still be dropped when a table is recreated with a different collation, so comparisons, LIKE, IN and BETWEEN always follow the column's current collation.

Today `SqliteCatalog::Columns` calls `sqlite3_table_column_metadata` for every CHAR or TEXT column on every lookup. `Database::Lookup` also calls it for each table the found cached translation read, to check that `tables_read` still matches. Most reads come from `TypeOf`/`ItemType`, which need only the type, so most of that per-column work is wasted. My plan is for `Columns` to take a flag saying whether collations are wanted. `TableRead` records the flag, and `Lookup` re-reads the catalog with the same flag, so the two sides of the comparison stay alike. `ColumnCollation` asks for collations, and other callers of `ColumnOf` do not.

The tricky case is one statement that reads a table first for a type and later for a collation. If `TableColumns` simply returned the first cached read, the recorded columns would carry no collation. A recreated table with another collation would then still look unchanged, and a stale translation would be reused. So when a collation-bearing read is asked for on a table already read without one, I refresh the stored columns and mark the read as having collations. The test recreates `dbo.own` with Latin1_General_CI_AS and inserts 'a'. It then runs a statement that mixes type and collation uses: ISNULL, LIKE, UPPER with IN, and a parenthesised BETWEEN. All four should come out 1 under every server collation, which probably shows the earlier translation of that statement is not reused.